The persistence layer still carries Pascal-style names: the T-prefixed memory stream, capitalised free functions like Read and Write on ImageFile, and capitalised list methods. They clash with the camelCase used everywhere else in the code. The names should be made consistent across the code base, tests and fuzzers included, with no change in behaviour.

This test file reads image bytes through a small helper, contentsOf. It wraps a QByteArray in a TMemoryStream and calls ImageFile::Read with the registry and a default Messages. The persistence code is being renamed. The memory stream loses its T prefix and its header becomes persist/MemoryStream.h. The ImageFile entry points become read and write. In the image file code, readers such as ReadLong, ReadString and ReadExactly turn into camelCase, and the stream parameters take ByteStream instead of TStream. Item lists use append, count and at. Because the old names go away rather than staying as aliases, every caller has to follow, or the build breaks.

Here only the include, the stream type and the read call need to change. The helper's shape and what it returns stay as they are. The other ImageFile tests and the fuzzers need the same edits, and other callers probably need a look too. No new test is needed. Once the existing tests are moved to the new names and nothing else, they are expected to compile and pass, and that would show the renaming left behaviour alone.